The puzzle-play tests check whether a puzzle run ends by calling a helper that always reports success. It runs the puzzle and then returns true no matter what, so the assertions wrapped around it can never fail on their own. A broken run only shows up as an exception that escapes the test body, without the variant name attached. I want these checks to state what they really verify, namely that playing the puzzle to its end does not throw, and to report which variant failed when it does.

Right now the fixture's `play(const VariantCase&)` calls `c.puzzle(game)` and then returns `true` unconditionally. Its comment says it returns true "if it returned to the menu", but nothing is checked. The tests then write `ASSERT_TRUE(play(c)) << v->name` and, in the Escape test, `EXPECT_TRUE(play(c)) << v->name`. Those assertions are always true. The only way the run can fail is an exception from the puzzle, and that propagates out of the wrapping macro. gtest then records it as an uncaught exception for the whole test, and the `<< v->name` message that would say which variant broke is lost.

The honest contract is that the puzzle either returns to the menu normally or throws. So I'll make `play` return `void` and update its comment to say exactly that. At the three ASSERT call sites I'll use `ASSERT_NO_THROW(play(c)) << v->name`. In the Escape test I'll use `EXPECT_NO_THROW`, because it goes on to check `rt.scriptLeft()` and the loop after it. With that, a throw becomes an ordinary assertion failure tied to the variant, and the ASSERT forms still stop before the code that reads `snapshots.back()` from a half-finished run. I considered making `play` catch and return false. That would keep the bool, but it hides what was thrown, whereas the NO_THROW macros report it.

As edge cases, the ASSERT cases must keep aborting early, because the snapshot checks after them assume a verdict page exists. The Escape case expects exactly one scripted key to be left, "never read", after Escape ends the program. That still holds, because only the wrapper changes and not the key handling. Any other caller that uses `play`'s return value would no longer compile. Within this file every use is one of the four wrapped calls, and I should grep the rest of the project to be sure.

The tests keep pinning the same behaviour: the verdict rows, the solution drawing and the leftover script count. The difference is that a puzzle throwing mid-run now fails visibly with the variant's name instead of being masked by a tautological true.